When the data folder is read-only, single-instance detection depends on the runtime folder a start happens to have. Two starts on the same folder find each other only if they see the same XDG_RUNTIME_DIR. A start with a different runtime folder, or with none, can become a second owner of the same saved files. Starts should always find one owner for a folder, whatever their runtime folder and however the folder is spelled. Tests should cover this, and should not leave lock files behind under /tmp in the user's folder.

Today `OpenRuntimeLock` stats the data folder and builds a name from its device and inode. It then asks `RuntimeFolder` for one place to put that file. That place is XDG_RUNTIME_DIR when the variable is absolute and `PrivateFolder` accepts it, and otherwise /tmp/corvane-<euid>, made with mode 0700 and opened with O_NOFOLLOW. Every start has at most one such lock besides the folder's own `.lock`. On a read-only folder the `.lock` cannot be made, so that single runtime lock is the only thing two starts share.

That is the cause. Two starts with different XDG_RUNTIME_DIR values lock different files. A start with no runtime folder and a start with one also lock different files, one under /tmp and one in the runtime folder. Each finds its own lock free and owns the folder. The /tmp fallback was meant to be "the same for every start that has no runtime folder", but that does not bridge to starts that do have one.

I could require a runtime folder, or always use only /tmp. But the runtime folder is the proper place when it exists, and dropping it would break starts that already rely on it. So I take both: the runtime folder's lock, when that folder is usable, and always the one under /tmp. The /tmp one is shared by every start, so any two starts of one user meet there. I rewrite `OpenRuntimeLock` as `OpenRuntimeLocks` and have it fill two slots, widening `locks` to three entries in the header. Each lock is still left out where its folder is not private to the user. Every start keeps one fixed order: folder lock, runtime, /tmp. One edge case is when XDG_RUNTIME_DIR resolves to /tmp/corvane-<euid> itself. Then one process would lock the same file twice through two descriptors, and with these locks that would probably keep it from owning. I compare the two opened folders by fstat device and inode and skip the second lock when they match. The constructor's comment, the header's class comment and whatever code loops over `locks` or writes the socket name into each file still need a look. They must handle three slots, any of which may be -1.

The test for the read-only folder currently varies only the spelling, either the real path or one through a symlink. I add cases that keep the spelling but switch the runtime folder to a second temporary directory, and then unset it entirely. For each case the later start must not own, must not get a refusal, and must reach the owner as one more request. Afterwards the runtime is restored before the folder is made writable again. A small `setRuntime` helper sets or unsets the variable, and TearDown reuses it.

Since every start now leaves a file in /tmp/corvane-<euid>, TearDown should remove the lock files named from the device and inode of `folder()` and of the "other" folder. Otherwise they pile up in the user's real /tmp. I also brace the single-statement `if (c.link) ASSERT_TRUE(...)`, because the assertion macro inside an unbraced if is easy to misread and can draw a compiler warning.